The voice fed to the virtual microphone when a recording replaces a made (tutor-voice) word is a bare tone that starts at its first sample. A real speaker pauses briefly after pressing Record. This test should feed a realistic take, like the other recording tests now do.

Today the test that records over the made word KITE writes voice.wav with ToneWave(2, 44100, 22050, 330). That is a plain 330 Hz tone with sound from the very first sample. Everything that handles a take is probably tuned to speech that follows a short pause after Record is clicked. An input that is loud from sample zero is not what the recorder meets in practice, and the editor, clip-flow and take tests are all moving to a leading pause for that reason. If this test alone keeps the old wave, it checks the mark removal against an unrealistic take, and any later change in how takes are trimmed or judged could break it for the wrong reason.

So I include the shared take-audio header and build the voice the same way the other tests do: taketest::Audio() with Silence(100) followed by Tone(400, 0.25), turned into a wave. I don't hand-write another ToneWave with padding, because using one builder keeps all the tests' voices alike. The rest of the test stays as it is. It still sets the file as the microphone, clicks item 1 and expects the spelling box to read KITE. What the test must still establish is that recording over a made word takes the tutor-voice mark away.